Two benchmarks each keep their own copy of the "least a durable file replacement costs" baseline, with drifting details. Both should measure the same floor, one shared helper in the bench support code, so their comparisons stay consistent and fixes land in one place.

Right now one benchmark has `rawSave` and another has `rawKeep`, each with its own `writeAll`. They do the same work: create a temporary file in the folder with `O_EXCL`, write it fully, fsync, close, rename over the target, then open and fsync the folder. They differ in the file mode (0644 against 0600) and in failure handling. `rawSave` returns false and lets the caller print "FAIL save_endpoint raw save failed". `rawKeep` prints "FAIL recovery_endpoint raw keep failed" and exits on its own.

I'll declare one function in the shared bench header. It takes the mode as a parameter, so each benchmark keeps its permissions, and returns a bool, so each caller keeps its own failure message and exit. That means the header needs `sys/types.h` for `mode_t`. The implementation file probably also needs `fcntl.h` and `unistd.h`, which still needs a look. The temporary name stays fixed, so a leftover `.raw.tmp` still makes the open fail, as before. A check should confirm both benchmarks still succeed and still report their own FAIL lines when the folder is unusable.